A few lines in the end-to-end test for pasting an endlessly looping MNG picture from another program's clipboard run past the width the rest of the code keeps to. One is the test's leading comment and one is the expectation on the refusal message. They should be wrapped to match the surrounding style without changing what the test checks.

The test APictureFromAnotherProgramsClipboardIsReadApartAndItsWaitEndsOnAQuit has a leading comment whose second line is much longer than the first. Its EXPECT_TRUE on waitForOutput also carries the streamed app.output() on the same line, so that line overflows too. I break the comment after "With a" so both lines are about the same width. I move the streamed diagnostic onto an indented continuation line. Nearby code in other files gets the same kind of wrapping, for example the damaged-picture message in decodeBitmap and the lambda passed to read in readWaiting.

The one thing I must not do is split the string literal "a picture cannot be used: The MNG picture". waitForOutput matches it against the program's output, so it stays whole. Nothing the test asserts changes: the window from pasteOnANode, the processor-time bound of 1.5 times slowdown, and the wait for the "Velquine" window all stay as they are. No new test is needed for a wrapping change. The test should build and behave as before.